Deleting a product that has already been sold removes its lines from past sales. The sale detail keeps the old total but shows only the lines that are left. The full detail of a sale should survive the deletion, because a receipt, a reprint or a return needs every line. The deleted product still must not be sellable.

Today, after `supprimer_produit(coque)`, `detail_vente` for a sale of a coque and a chargeur still reports a total of 8500 but lists only the "Chargeur" line. The deleted product's line is gone. The sale lines probably join to the product row, or the row is hard-deleted, so the join drops it. A detail whose lines no longer add up to its total is wrong for receipts. It also blocks the returns work going on next to this, which needs every sold line.

The fix I want is to archive a product that has been sold instead of deleting it. I will still need to check that products never sold are really removed. Archived products must stay out of the catalogue and out of cart validation, so `finaliser_vente` still refuses them with "Produit introuvable dans le panier." I'll also check that listings and search skip archived rows. The test should pin down that both lines come back, that "Coque" is first, that the sub-totals add up to 8500, and that the refusal still happens.